Some signatures and calls in this file are wrapped more narrowly than the project's formatter now lays them out, so a format check flags the file and unrelated edits pick up stray whitespace churn. The file should be rewrapped to match the formatter's output, with no change in behaviour.

Today `ReadSets` spreads its parameters over three lines, with `options` starting the second. The `ReadAndCompute` call also pushes `options` onto its continuation line. The formatter probably now allows longer lines and packs as many parameters or arguments onto each line as fit. That moves `options` up onto the first line in both places and leaves two lines each. The `RunDialogue` ternary elsewhere is being rewrapped in the same way, so this is one formatting pass across files rather than a local tweak. I'd rather rerun the formatter than hand-adjust only the lines a check complains about, or switch formatting off here, because either of those would leave the file out of step again.

Only whitespace moves. The parameter order, the `name == "-" ? std::string() : name` argument and the `errno` and `failed` handling all stay as they are. No behaviour test applies. What should be pinned down is that the formatter reports nothing for this file, that the build still compiles, and that the existing tests still pass.